Followers of a write's progress (the console's writes, the download log, the command-line session, the test event log) subscribe through a hand-managed observer list. Each has to register and unregister itself. An object destroyed without unregistering leaves a dangling pointer behind. Following progress should instead end automatically when the follower goes away.

Right now ConsoleWrites privately inherits DownloadObserver. Its constructor adds itself to both chain_.progress() and setpoints_.progress(). Its destructor exists only to remove itself from both again. Its finished() override calls finish() when running_ is set. That bookkeeping is the fragile part: the removal has to mirror the addition exactly. Since the progress objects are becoming QObjects with signals such as finished, progressChanged and headerSent, I drop the observer base and the destructor. I connect each progress's finished signal to a private onWriteFinished slot, with this as the context, so Qt cuts the connections when ConsoleWrites dies. The class is already a QObject, so a lambda-free member connection is simplest. The header loses its include of DownloadObserver.h, and the source gains DownloadProgress.h.

The rest has to change alongside. DownloadLog becomes a QObject with a follow(DownloadProgress&). WriteSession connects finished using the log as context. The test EventLog becomes a QObject. ScreenWrite emits signals instead of calling them. DownloadObserver::kScreenImage moves to DownloadProgress. A test should pin down that onWriteFinished still calls finish() only while running_ is set, for both the configuration download and the setpoint write. It should also check that destroying ConsoleWrites before its progress objects leaves no dangling call behind.